Two of our fuzz harnesses each carry their own identical copy of the helper that loads the shipped tariffs once and aborts if they cannot be read. The one that round-trips stock CSV import and export is one of them. The copies can drift apart, and any new harness would need a third. We want one shared loader that every fuzz target uses, with the same behaviour as today.

Right now the CSV import/export harness defines TarifsLivres in an anonymous namespace. It builds a Tarifs through a static lambda, calls Lirelestarifs with OBLITRIX_DONNEES_SOURCE and calls std::abort if that fails. The stock-file harness has the same body word for word, so it gets the shipped tariffs from its own copy. Both harnesses depend on the real tariffs so that bracketed codes resolve to real values. In the CSV harness, the second StockCsv::Lire pass over the exported text also has to see exactly the same tariffs as the first pass. A function-local static handles that, and a shared version has to keep that property.

I plan to move the helper into a small header, TarifsLivres.h, in the fuzz namespace, next to DossierFuzz.h, which already uses that namespace. Both harnesses then call it in place of their local copies. The behaviour should stay the same: lazy one-time loading and a hard abort when the tariff data can't be read. I could put the definition in a source file, but it would then need adding to each fuzz target's build. An inline function in the header avoids that, and the static inside it is still shared across translation units. I still need to check that OBLITRIX_DONNEES_SOURCE is defined wherever the header gets included. There's no new logic to test. Both fuzzers should still build, start without aborting, and keep the CSV round-trip check passing.